The profile name dialogs (add and rename) raise their warnings, such as the empty-name warning, through a separate profile-menu host interface instead of the main-window link that other dialogs use. That means a second interface to implement and keep in step. They should warn through the same main-window path as the rest of the app.

Today CProfileNameDlg holds a ProfileMenuHost& and, on an empty cleaned name in Accept, calls host_.ShowAttention with kWarningCaption, the localized kEmptyNameText and the dialog itself as parent. The button controller still warns with host_.ShowAttention(*self, messageText) rather than on the main-window link. ProfileMenuController::Warn builds the caption and message text itself and passes no parent. So attention handling goes through two interfaces, and every caller or test stub has to satisfy both. I am moving the dialog onto MainWindowLink and giving that link an Attention overload that takes a caption and a text, alongside the existing message-id form. The name check needs the literal caption and a localized string, so the id form alone does not fit here.

Other places have to follow. The CProfileNameDlg header and CAddProfileDlg's constructor take MainWindowLink&. ProfileMenuController passes link_ instead of host_ to both dialogs. Warn becomes link_.Attention(link_.window(), message). That changes its parent from none to the main window, which I should confirm is right. The test NoMainWindow stubs now have to implement the whole MainWindowLink interface, with their own ConfigModel and MacroLibrary, and the other stub needs the new overload. CEditProfileDlg's constructor probably needs the same change. Snapshot tests should still render the name dialogs, and a test could check that an empty name keeps the dialog open after a warning.